In the quiz, every game draws a fresh set of letters from the wheel. Players taking turns on one evening never face the same letters, so their scores can't be compared fairly. I want a second way to start a game that reuses the 12 letters of the game just played. They should appear at once, without the wheel draw. This option should only be available when there is a previous game to repeat. I also want the best words those letters allowed to be shown over the wheel after each game, so players can see what they missed.

Right now the quiz screen builds its word list, its right-hand block and its buttons in the constructor. The only way to begin is the start button, which is wired to QuizSpel::startSpel() and always draws new letters. The game logic side is changing startSpel to take a Letters value, Nieuw (the default) or Dezelfde. It also gets a check for whether previous letters exist and a panel of best words. On the screen side I have to supply the button that triggers the repeat and the place where the best-words panel lives.

The button has to sit below the screen, on the main window's background, level with the start button. The screen's own area ends at Maat, so the button can't be a child of QuizScherm itself. I'm giving it its own translucent strip, parented to parentWidget(). It holds a VistaButton captioned "Zelfde" with a "Zelfde letters" label beside it, styled like Label7 next to the start button. The strip is Maat − 300 wide and 24 high. The button starts disabled, because there are no previous letters until a game has run. QuizSpel's werkKnoppenBij is meant to switch it on when the phase and the stored letters allow.

Because the strip isn't a child, it doesn't follow the screen on its own. I override moveEvent so the strip goes to pos() + (300, Maat + 11) whenever the screen moves. I override setVisible so it shows and hides together with the screen and is repositioned there as well, since pos() may already be final before any move event arrives. setVisible can be called during construction, before the strip exists, so it needs a null check. When the screen is hidden, the best-words panel must also be hidden, or it would stay over the wheel in other modes.

I'm making the best-words panel a child of m_main.radPic() and sizing it to that widget's rect. That way it sits exactly over the wheel and needs no tracking. QuizSpel hides it in zetPaneelKlaar when a new game starts and fills it in eindeSpel.

The click on the new button calls startSpel(QuizSpel::Letters::Dezelfde). Disabling a focused button would pass focus on to the "Waarde" button, where a stray space bar opens the letter values. QuizSpel handles that for both buttons through neemFocusVan, so nothing extra is needed here. I'm adding header declarations, the members initialised to nullptr, and accessors for the button, the strip and the panel, because QuizSpel reaches them through the screen.

A test should pin down four things. The button is disabled before the first game. After a game ends, pressing it shows the same letters without drawing. The strip follows the screen when it moves and hides with it. The best-words panel disappears both when a new game starts and when the quiz screen is hidden.